Voices that have their filter switched on still render their filter one voice at a time, after the side-by-side lane kernel has produced their oscillator output. Only the oscillators get the batched speed-up, so a patch with the filter enabled pays almost the whole per-voice cost again, which is the common case. When the filter is not modulated by an LFO, its per-voice biquad, including an envelope-driven cutoff, should run inside the lane kernel alongside the oscillators. The output must match the scalar filter's, and each voice's filter state must be carried over correctly between blocks.

Right now the lane kernel loads each oscillator's phase, increment, level, gain and amplitude envelope into vectors. It sums the lanes, applies the master volume, converts to float, masks out lanes whose voice has ended, adds 0.0f to turn -0 into +0, and writes the interleaved left and right chunk. Then finishBlock on each voice sets up the filter and runs it over the scratch block one voice at a time. So the filter is never vectorised, and for filtered patches that serial pass is probably a large share of the cost.

I want the kernel to run one biquad per lane on the per-lane output, before that output is stored. The filter works in single precision, and its loop takes the input at the float output stage. So the section should work on F<N> vectors and sit right after the masking and the +0.0f, the point where the scalar voice would hand the sample to its filter. Doing it there keeps the arithmetic the same as the scalar path: y = x·b0 + z1, z1 = x·b1 − y·a1 + z2, z2 = x·b2 − y·a2, for each channel. A lane whose oscillators have ended still gets filtered, because its tail keeps ringing. That matches the new contract in the batch header.

The cutoff is harder. When the filter's envelope moves the cutoff, it changes sample by sample. I'll keep an EnvelopeVector next to the coefficients and step it on every sample. For each lane I compute cutoff = (float)(envelope output × baseCutoff). Only when that differs from computedCutoff do I call FilterDesign::compute with the lane's q, twiceQ and inverse sample rate, and write the five coefficients back. This per-lane scalar redesign is cheaper than a vector design, because most samples don't move the cutoff once the envelope settles. It also reuses the exact formula the scalar filter uses, so results match bit for bit. Type and the envelope switch are the same across a batch, so those branch on the whole batch and not on each lane. Resonance and rate are brought up to date at the block start by setUpFilter, so the kernel doesn't recompute them.

An LFO on the filter would need modulation inputs the kernel doesn't have, which is why filterFitsLanes excludes lfoOnFilter. A lane with no voice gets a silent filter: zero coefficients, zero state, and an idle envelope whose zero output gives cutoff 0. That equals computedCutoff, so it never triggers a redesign. The EnvelopeVector and OscillatorVector members now get value-initialised. A FilterVector whose envelope isn't loaded then holds zeros, not indeterminate values. The same goes for the filter itself when batch.filtered is false.

Elsewhere, the renderer has to put filter type and envelope-following into its group key. It has to load and store each lane's AnalogFilter, including computedCutoff so the skip test carries across blocks, and mark filteredInLanes so finishBlock doesn't filter a second time. A static_assert should tie the design's type numbers to FilterType. I also need float load and store helpers that match the double ones.

A test should render filtered voices through the lanes and through the scalar path, for each filter type, with and without envelope-driven cutoff, and compare the output sample for sample. It should cover several blocks in a row, a voice that ends in the middle of a chunk so its filter tail carries on, and a batch with partially empty lanes.